The search dialog builds, fills and reads the "where to search" side itself: the disk list with its group filter and sort, the folder tree of the loaded disk, and the still-empty catalogue tab. That mixes it with criteria, running and stopping, so the dialog is hard to follow and the places part cannot be tested or reused alone. I want the places side to stand on its own and tell the dialog only what is checked, how to describe it and what scope to search. The dialog must look and behave exactly as it does today.

Today SearchDialog owns a QTabWidget, scopes_, with three pages. buildDiskPage makes the group combo, a checkable DiskListModel behind a DiskListSortModel, and the "Все"/"Сброс" buttons. buildFolderPage makes a FolderCheckModel over the window's folder tree plus the "Помечать вложенные папки" box. The catalogue page is a disabled label. prepare refills the disk list when diskListState.mark is not SearchCopiesCurrent, clears folder checks when the disk or tree changed, falls back from Folders to Disks when there is no tree, and checks the chosen folder with its whole branch even if the box is off. allowFound and startSearch both branch on the current tab to count checks or build a SearchScope. None of this touches the criteria or the task.

The cause of the clutter is that the dialog keeps two separate states: its own running state and the state of the places pages. The code already sets the split out for me. The dialog only ever asks three things of the places: a count to enable "Искать", a line of text for status_, and a SearchScope when the run starts. So I will move everything about places into its own widget. Its prepare takes the same arguments as the dialog's. The dialog calls checkedText, checkedCount and scope, and it reacts to one signal, checksChanged. SearchDialogContext and the SearchScopePage enum go into that widget's header, and the dialog header includes it, so callers that build the context keep compiling. The dialog no longer stores context_, folderDisk_ or tree_. The task still takes dataFolder and disks from the context in the initializer.

I could split it less, for example by moving only the page builders into helper functions. But allowFound and startSearch would still need the models and the current tab, so nothing would be gained. A plain data class would not fit either, because the pages are widgets with their own signals. A QWidget subclass that can be enabled as a whole also keeps setRunning simple. It becomes places_->setEnabled(!on).

One thing is easy to lose. The dialog used to connect QTabWidget::currentChanged, the group combo, DiskListModel::checkedChanged and FolderCheckModel::checksChanged to allowFound. Now it connects only checksChanged. So the new widget has to emit that signal on a tab switch and a group change too, not only when a check changes. Otherwise the status line and the "Искать" button go stale. checkedText must keep the exact "Отмечено %1 %2 из %3" format, with "папок" or "дисков". On the catalogue tab it gives zero and no noun, as before.

The behaviour to carry over as it is includes several points. Checked disks go into the scope in the order the sorted view shows them. A folder scope needs both the disk and the tree. Clicking a header flips the sort and its indicator. The group choice survives a refill. The markBranches-off case in prepare checks the branch and then restores the box's setting. The mark check against diskListState must stay. Otherwise every open of the dialog resets the user's checks.

A test should build the places widget from a small disk list and folder tree. It should cover these cases. Changing tabs emits checksChanged. checkedText and checkedCount follow the checks on each page. scope() lists the checked disks in the shown sort order. prepare with Folders and no tree lands on the disks page. prepare with a selected folder and the box off still checks the folder's subfolders.